The debug warp "exit" actions report success even when the guest routine they invoke never returns. The pause step always says "paused", and the quit step reports a gamestate read from a half-finished call. Each step should report honestly when its guest call does not come back.

Inside `exit`, the pause placement calls `callGuest` on `kPause` and then returns "paused" without looking at whether the call completed. The follow-up quit placement does the same with `kPauseMenuInput`. It then reads `kGameStateWord` and formats a gamestate message. `callGuest` reports whether the guest routine returned, and the other native callers probably now either check it or deliberately discard it with a void cast. These two debug sites still treat the call as always succeeding. If the routine did not come back, the messages mislead whoever is using the warp tool.

For the pause step, I return "paused" only when the call returns, and "the pause routine did not return" otherwise. For the quit step, I capture the result but still restore the saved pad buttons into `kPadWord` before bailing. That way the input override never leaks, whichever way the call ends. If the call did not return, I report "exit level: the pause menu did not return" instead of reading the gamestate. A test should force a non-returning guest call and check both messages, and check that the pad word is restored.